Forms like receipts and bank slips cannot be laid out properly today. When a memo or wrapped text grows, the frames, rules and fields around it stay where they were drawn, so boxes no longer enclose their text and values overlap. A page footer that grows is still reserved at its design height. There is no way to print a watermark or a cut line on every page. Several bands meant to sit together at the bottom of the page do not stack there. Texts cannot take their measured width or draw their own borders. Barcodes always fill their box.

Band hooks also cannot look up a band by name or ask for a new page before a band. All of this should be possible from the layout file, using the component properties `shiftWith`, `stretchWith`, `rightOf`, `shiftWithBand`, `stretchWithBand`, `autoSize`, `borders` and `moduleWidth`, and the `background` band kind.

Right now emitBand does everything in one pass. It checks visibility, runs the template actions and the beforePrint hook, and starts any pending page. It lays out each visible component, tests the band against pageBodyLimit, honours alignToBottom, and then places the items. Growth only comes from layoutText, which raises out.height to the largest overflow of a stretching text. Every other component keeps its design rect. pageBodyLimit and finishPage both count page footers at b.height, so a footer whose text wraps spills past the reserved room.

The root cause is that layout and placement are fused, and components know nothing about each other. I will split emitBand into three parts. prepareBand handles visibility, actions, the hook and any page start. layoutBand produces a Placed. placeBand puts it on the page. That lets finishPage lay out all footers first, sum their real heights to pin the stack, and only then place them. It also lets a run of consecutive alignToBottom bands be measured together and pushed to the bottom as one block, with a single overflow check. In the detail loop I leave bands that hold a sub-report out of such a run, because their sub-reports render right after emitBand returns.

For relative placement, layoutBand records one Span per visible component: its item and text ranges, its own growth, and how far its right edge moved. A small solver then resolves the followers by depth-first search. It marks each component in progress and then done, so a cycle throws a PrintError and an unknown name does too. Letting followers of the band feed the band's height would be circular, so I solve twice. The first pass runs with zero band growth, and the band height comes from the bottoms of components that do not follow the band. The second pass uses that growth. A hidden component keeps its place, and so do those that follow it. When nothing references anything, I keep the plain rule: the maximum span growth. When a stretch is extended, check boxes, barcodes, QR codes and sub-reports keep their shape. A line grows only if it has zero width. BandText x now comes from the placed rect, which already includes the margin and offset, and is shifted by dx.

autoSize disables wrapping and shrinkToFit and measures the widest line. It anchors by alignment and reports rightMove for rightOf. Page variables are excluded, because their text is only known at the end of the run. A barcode with moduleWidth takes modules times that width, and its caption follows that width. Borders, pen width and line style are copied to the item.

Background bands are prepared with prepareBand after the footers. Their items are translated by marginTop and inserted at the front of the page's items. Because of that, every pending page variable already recorded for the page has to have its item index shifted, and the background's own page variables are appended. pageBodyLimit now lays out growing footers without their hooks, since hooks run only on print, so it can no longer be const. prepareBand clears newPageBefore, and it honours the flag only when the page already has body content. Elsewhere, the other pieces have to follow. That means the Background kind and its JSON name, the Border enum with JSON as "all" or a list of sides, serialization of the new properties with a negative moduleWidth rejected, ReportLayout::findBand searching sub-reports, and the PrintContext band() override.

Tests should cover these cases. A frame with stretchWith a memo grows with it. A rule with shiftWithBand sits under the grown row without inflating it. A value placed rightOf an autoSize caption moves. A cycle and a missing name each raise errors. A grown footer lowers the body limit. Two bottom-aligned bands stack in order. Background items come first on every page and page numbers still resolve. A right-aligned autoSize text keeps its right edge.